The sources and tests follow no single layout. Some `if` and `for` bodies sit on the same line as their condition. Some function definitions open their brace on the signature line and others on the next. Some `switch` cases put the `return` beside the label. Long brace initializer lists are wrapped in whatever way the last editor chose. This makes diffs noisy and reviews slower, because any touch to a line tends to reformat its neighbours. The goal is one consistent, tool-enforced style across these files, with no change in behaviour.

In this test file, the body of the loop that builds `WritableVariants` uses one-line conditionals: `if (header == 12 && (...)) continue;` and the RLE skip, each with `continue` on the same line. `Rle8File` fills its palette with a `for` whose assignment sits on the loop line. The `Depth` list in the range-for is wrapped mid-list. The first entry of the `cases` table in `RunLengthEscapesAndEdgeCases` is a long row split by hand across two lines. Other files show the same habits: `ScreenState()` and similar functions put the brace on the signature line, and `ScreenFormat` puts each `return` on its case label line.

Nothing here is a bug. The problem is that the layout depends on who last edited the code. I want the code to match what the formatter produces under one style. Control-statement bodies go on their own line. Function-definition braces go on the next line. Case bodies go under their labels. Brace lists re-wrap to fit the column limit. When a list entry cannot fit, as with the "move skips pixels" case, it breaks to one element per line. Reformatting only the lines I happen to be touching would keep the drift going, so I want the whole file reformatted in one go. The alternative is adding braces around every single-statement body. That would change more than the formatter asks for and would not match how other files are being brought in line.

The edge to watch is that nothing semantic moves. Each `continue`, `return` and assignment stays attached to the same condition. The initializer values and their order in `cases`, the `Depth` list and the loop nesting stay exactly the same. Short one-line function bodies such as `Screen()` probably keep their form, and I should leave those alone rather than expand them by hand. The other files need the same treatment so the style is uniform.

For verification, the existing tests are the check: they should pass unchanged, since the logic is untouched. Running the formatter again afterwards should produce no further edits. That shows the files are stable under the chosen style and stops the layout from drifting again.